Keys pressed while a story card is on screen carry over into the level that follows it. A P and a Q typed during the card pause the level and then quit from the pause menu, and a digit can skip the level. Those keypresses belong to the card and should be dropped once it is dismissed.

Session::card loops on nextFrame until the card is passed, returning false if stopping(), and otherwise returns true straight into play. Whatever the keyboard layer has buffered or latched during the card is still there when the level's input handling first runs. So P pauses, Q then reads as "quit" in the pause menu, and a digit probably triggers a level skip. The simplest cure is to call ResetKeyboardState just before card returns true. That discards the card's keys at the single point where control passes to the level, instead of teaching each level-side handler to ignore stale input. The early false return does not need the reset, because the session is stopping anyway.

In play, I also pull the ToTitle-or-Quit test into a named local, left, so the resume condition reads more clearly. Its behaviour stays the same. The test should press P, Q and 6 during the level-2 card, pass the card with Enter, and let the level run for a while before terminating. It should then check for a zero exit status, that CURRENT_LEVEL is still 2, and that LEVEL_CLOCK has advanced past 30 time steps, which shows the level ran unpaused.